The Python docstrings for the planar classes are too thin. Matrix2d says only "row vectors" and not how points are multiplied. Transf2d does not say how it applies its matrix, scaling and translation. Box2d does not say which tolerance its tests use or when a box counts as null. Users reading help() cannot predict results, so each class docstring should state these conventions briefly.

Today each of the three bindings in this file passes a one-line class docstring to py::class_. Matrix2d reads "A 2x2 matrix (row vectors)." Transf2d reads "A similarity transform of the plane." Box2d reads "An axis-aligned rectangle from low to high." None of them tells a Python user the multiplication order or which tolerance the comparison methods use. Those two facts decide whether a user's own arithmetic or equality checks agree with the library. The sibling bindings for Matrix, G4x4, the positions and vectors are getting the same kind of expansion, so these should match in style and wording: "row vectors: p * m", "relative tolerance", "distance tolerance".

I am only changing docstrings, not behaviour, so I keep the BindText calls and the method definitions as they are. For Transf2d I describe the mapping as p * matrix * scaling + translation and mention its flags for turning, mirroring and shearing. For Box2d I note the distance tolerance and that a box inverted by more than it is null. I should check these claims against the C++ implementations before wording them as fact. The Transf2d and Box2d strings are split across adjacent literals to keep line width. A test can assert that each class's __doc__ contains the key phrases, such as "p * m" and "tolerance".